On Wayland the program currently runs with SDL's libdecor support turned off, to avoid crashes seen with SDL 2.26. The side effect is that on compositors that do not draw window frames themselves, such as mutter and weston, the windowed form has no frame at all: no title bar, no way to move it. Windows should get a proper frame on those compositors again. Switching between window and full screen (Alt+Enter), or leaving and re-entering a form, must no longer crash on Wayland. X11 and other platforms should behave as they do today.

Today `start` sets `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0". The comment records why: SDL 2.26 crashed inside libdecor's callbacks, either as the window appeared or when one window went and another came on Alt+Enter. With libdecor off, SDL can only ask the compositor for a server-side frame. Sway provides one. Mutter and weston do not, so the window there is bare. Each form also gets its own window: `openWindow` and `openFullScreen` call `SDL_CreateWindow`, and `closeForm` tears the window down, blacking it first when leaving full screen.

I think the crash is a lifetime problem rather than a libdecor problem as such. SDL 2.26 never really releases a window's libdecor frame; it only hides it when the window is hidden or destroyed. When the next window appears, focus changes, and the compositor sends that news to the old frame. SDL's handler then runs against a window that has already been freed. If the window is never destroyed before the run ends, its frame stays valid and the callback has nothing stale to hit. So I can allow libdecor again, provided Wayland keeps one window for the whole run and switches its form in place. I will put that condition behind a small predicate that, for now, just returns `emulatesModes()`, which is true on the Wayland driver. The alternative the code hints at, keeping libdecor off, is exactly what leaves mutter and weston frameless.

With the window kept, `closeForm` on Wayland must not destroy it. It should unlock the surface, clear `windowId_` so no events are reported for it, drop `target_`, reset `closeJustReported_`, and return early. `openWindow` then reuses the existing window through a helper that leaves full screen, restores borders (the full-screen window is created borderless), sets the size to `ScreenWidth` by `ScreenHeight`, shows it and re-centres the frame. The helper reports success only if the resulting size matches, because a compositor may refuse the size. `openFullScreen` creates a window only when none exists, and otherwise applies the display mode and full screen to the kept one. The helper refuses the full-screen form and returns false. Full screen goes through `openFullScreen`'s own path instead, and since Wayland emulates modes, probably through the centred or switched variants.

The failure path in `openForm` needs care. It currently takes the window out of full screen and destroys it. Under the kept-window rule it should only unlock the surface, clear `target_`, and return false, so the window lives on for the next attempt or for `stop`.

Because `closeForm` no longer frees the window on Wayland, `stop` has to. If `window_` is still set, it unlocks the surface, destroys the window, nulls `window_` and `target_`, and frees `private_`. All of that must happen before the video subsystem is shut down, so it belongs ahead of the `videoStarted_` block. On other drivers `window_` should already be null by then, and the new branch does nothing.

A test, or a manual check on mutter, weston and sway, should confirm several things. The windowed form has a frame. Repeated Alt+Enter round trips never crash and end with the window at the screen size and centred once the frame size is known. No input is reported while no form is open. A failed form leaves the window in place, and `stop` cleans it up. On X11, a fresh window per form should remain unchanged.